The replay watcher still takes its key codes from the pad header (KitPadKeyRight, KitPadKeyLeft, KitPadKeySpace, KitPadKeyEnter). Key codes now have one shared table, and this file should read its watching keys from it, so all of the kit names keys the same way.

The replay file includes kit/kit_pad.h only to fill watchingKeys with the pad-header key constants. Other kit files are switching to kit/kit_keys.h, the one key table. The options code already includes it in place of kit_pad.h. The event code now uses KitKeyEscape and KitKeyEnter. The key-name helper's comment points to kit/kit_keys.h as the table of names. If this file keeps the old header and names, it stays tied to a header the rest of the kit is leaving. It may stop building if the old constants go away. So I swap the include for kit/kit_keys.h and rename the four entries to KitKeyRight, KitKeyLeft, KitKeySpace and KitKeyEnter.

The array's order stays as it is. The wasDown flags line up with it by index, so right, left, space and enter must keep their positions, or step and pause would land on the wrong keys. I am assuming the new constants hold the same numeric codes as the old ones. That needs a check in kit_keys.h, because the key state array, which KitGetKeyStates fills, is indexed by these codes. I also need to check whether anything else in this file still uses kit_pad.h. A test should press each of the four keys during a replay and confirm the same replay action fires once per new press as before.